The hosting server currently shares the program's GUI thread, so a busy window slows the server down and a busy server freezes the window. The server should run on a thread of its own, while hosting, settings and the chat window behave exactly as they do now. The integration tests that drive a hosted game (pausing real-time clocks, nudging rounds along, checking the final round) must keep working without touching server state from the wrong thread. Connections that close while that thread shuts down must still be freed rather than left behind.

Today the two-bots integration test takes `program.server()` as a plain `Server&`. It turns off real time on `table().Timer1()` before `program.start`, builds a `ClockHand` that holds references to the table and the game, and loops on `server.game().round` and `gamerunning` straight from the test's thread. The settings test checks the hosting option through `program.chat().showWinnersPath()`. All of that assumes the server object lives on the GUI thread and can be read and written directly.

Once the server runs on its own thread, every one of those accesses becomes a cross-thread read or write of live game state. My fix is to reach the server only through the thread wrapper the connection controller exposes: `program.connection().server()`, with `call` running a lambda against the `Server` on its own thread. `ClockHand` therefore stops storing references. `step` takes the table and game as arguments, and I note on it that it runs on the server's thread. Inside the same `call` I copy `round` and `gamerunning` into locals. That turns the loop into a do-while, since the condition only exists after the first call. The final `round >= 3` check then uses the copy instead of reading the game again. Setting the timer to non-real-time moves after `start`, because the thread probably only exists once the program has started. `port()` is read from the thread object, which probably caches it once listening.

I could wrap the existing references in a mutex, or post queued signals and wait on them. But nothing in the server is locked today, and a blocking `call` keeps the test sequential and easy to read, so I'll use that. The settings check moves to `program.settings().hostOptions().showWinnersPath()`, probably because the chat side no longer owns the server and the option now lives with the settings. The other call sites that used `program.server()` or `chat().showWinnersPath()` still need a look.

The socket layer has a related problem. `retire` currently reparents a gracefully closing socket to nullptr so it can drain. On a thread that ends, such a socket would stay with nothing left to run its events or free it. So retired sockets go under a holder object kept per thread. On the application's own thread the holder is parented to the application. Other threads get a static `TSock::dropLingering` that deletes the holder, and deleting a socket aborts it. The server thread must call it before it finishes; I need to confirm that call is in place in its shutdown path.

The test should pin down three things. First, a full game with two bots reaches a winner while the clock is driven only through the server thread. Second, the bots exit, the winner panel appears and the round count ends at three or more. Third, the stored "show winner's path" setting is read back as off through the host options after a restart.